The task form dialog, like several other form dialogs, lays out its fields in one fixed column. On a short window or at a large text scale, the lower fields and the Cancel/Save row can end up off-screen with no way to reach them. The dialog body should scroll so every field and the actions stay usable.

TaskFormDialog builds everything into a single vertical layout, `column`: the fields first, then the `actions` row with `cancelButton_` and `saveButton_`. It sets a minimum width of 420 but does nothing about height. The dialog grows to fit whatever it holds, so on a small screen its bottom edge, buttons included, can fall off the display. The same thing happens in the holiday, leave, payment, convert, category and save dialogs. Rather than wrapping each constructor's layout in its own QScrollArea, I'm using a shared helper, `DialogFrame::scrollBody`, from core/ui, and calling it once per dialog.

The call has to come after the whole column, actions included, is assembled. I'm placing it just before the signal connections so the helper sees the final layout. I still need to check whether the helper leaves the object names and focus behaviour intact, because tests locate widgets by name. A test should shrink the available height and confirm that the Save button stays reachable by scrolling and still fires `save`.